The add command in vemreg does not behave like reg.exe's add. It rejects an unknown /t with its own long message instead of reg.exe's wording. It ignores /s, so REG_MULTI_SZ data can only be split at "\0". It treats a missing /d as empty text. Key names are parsed and hives are opened differently here than in query, delete and export. Scripts written against reg.exe should behave the same way.

RunAdd currently parses the first operand with ParseKeyName and writes its own "Invalid key name" error. It then opens the hive through OpenHive and looks the key up with hive->OpenKey to see whether a value already exists. For an unknown /t it writes a long custom message listing the types, and it passes line.data.value_or("") to ParseValueData. That means an absent /d is the same as an empty one, and line.separator is never used. The other commands are moving to a shared OpenCommandKey, which fills in a CommandKey holding name, hive, id and exists. In add I call it with false because the key may not exist yet, and then take name, hive pointer, id and exists from it.

Key resolution now comes after type and data checking, so a bad /t or bad /d fails before any hive is opened. The type error becomes "Unsupported registry data type [X]." ParseValueData now receives the optional data and separator as they are, which lets it treat no /d differently from an empty /d and honour a one-character /s for REG_MULTI_SZ. Tests should cover /s splitting, an absent versus an empty /d for each type, the exact type message, and adding under a key that does not exist yet.